Looking up a named character reference currently builds a first-letter index over the sorted name table at runtime, on the first call, behind a function-local static. The index should come precomputed with the table itself. That removes the lazy setup cost and any thread-safe-initialization guard from every lookup.

Right now searchNamedReference holds a static NameIndex. On first use its constructor walks kNamedReferences and records, for each byte value from 0 through 128, the first entry whose name's first byte is not below that value. The lookup then binary-searches by strcmp inside [first[letter], first[letter + 1]) and rejects letters at or above 128. That table is fixed data derived from fixed data. Computing it at runtime costs a first-use walk and a guarded static on every call. Also, the rule that the first-letter ranges must agree with the sort order lives in code far from the table.

I'll have the table's declaration expose kNamedReferencesFrom[129] with the same [c, c + 1) meaning, and index into it directly. The bound check on letter >= 128 stays, and the binary search is unchanged. Whoever defines kNamedReferences has to emit the matching array. A test should check that every entry's first byte falls within its range and that the ranges are contiguous, ending at kNamedReferenceCount. It should also confirm that lookups of known names, missing names, and names with a high first byte behave as before.